Reading a face's facets in the GUI backend is done several different ways. One file defines its own helpers for a facet slot, a facet value and a face's type. Other files call `view_object::at` behind hand-written word-count checks, or wrap window-to-face lookups in local shims. Scroller slot indices live in a private enum, and the para wrap index is borrowed from the fonts module. Each copy repeats bounds and type checks slightly differently. Facet access should go through one shared, consistently guarded set of accessors so every caller gets the same null and type behaviour.

Right now this file defines `face_facet_slot`, `face_facet` and `face_type` itself. `face_facet_slot` returns a pointer to slot `index` only when the face is non-null, is an `Object`, and the index is below `object::word_count`. Otherwise it returns null. `face_facet` turns that null into `none::shared()`, and `face_type` resolves the `type` facet to a symbol when it is a word. Other files reach these helpers through a header. Window lookups go through `platform::face_window` and `dispatch::window_face`. The scroller slots come from a local `ScrollerSlot` enum, and the para's wrap index is `fonts::kWrap`. That is why this file includes the platform and view_object headers.

The trouble is that the same guard is written out again elsewhere in slightly different forms. `convert_line_offsets` checks the word count but not the cell type before calling `view_object::at`. `read_area_selection` does its own `!face || word_count <= kFacetSelected` test. `font_colour` guards with `font ? view_object::at(...) : nullptr`. Another file keeps a `window_facet` shim on top of `dispatch::window_face`. Each of these is a chance to drift. I want one home for the accessors: a `face` namespace with `slot`, `value`, `type`, `window` and `of_window`. The semantics stay exactly those of the current `face_facet_slot`/`face_facet`/`face_type`, so every caller gets the null-face, non-object and short-object checks for free.

I could keep the free functions and only export them more widely, but the names `face_facet_slot` and `face_facet` read awkwardly next to `face::window`. Grouping everything under a namespace makes the window lookups sit beside the facet lookups. The scroller indices should also move out of this file. They become `kScrollerPosition`, `kScrollerPageSize`, `kScrollerMaxSize` and `kScrollerVertical`, with `kScrollerVisible` and `kScrollerParent` keeping their names. The wrap index becomes `kParaWrap`, probably in the same shared header as the facet indices. Then this file no longer needs its enum or the platform and view_object includes. `update_scroller`'s switch keeps the same cases, just under the new names.

The edge cases I need to preserve are the null ones. `face::slot` must accept a null face, because `font_colour` now passes a possibly-null `font` straight in. `read_area_selection` will depend on that null return instead of its own check. `face::value` must still return `none::shared()` rather than null, since `get_text_size` and `update_area_scroll_bars` test the results with `cell::is` right away. `convert_line_offsets` picks up an `Object` type check it lacked before. That only narrows which inputs reach `view_object::at`, so it should be harmless. In `update_area_scroll_bars` I keep the second `face::of_window` call after building the UTF-16 text, because that conversion may allocate. Likewise, `get_text_size` keeps its rooted copy of the face before fetching the font.

Beyond this file, the other backend sources need the same substitution. That covers dispatch, the window procedure, the control readers and window creation. Their includes of the platform header go, and the `using dispatch::window_face` and the `window_facet` shim are dropped. I still need to check whether anything else includes the old declarations or refers to `ScrollerSlot` or `fonts::kWrap`, so the build doesn't break somewhere out of sight.

A test should pin down the accessor contract for a null face, a non-object face, and an object too short for the index. All three slot reads return null and the value reads return none. It should also check that scroller updates still map position, page size and max size to the right scroll bar. Text measurement with a wrapping para should still break at the client width, or at the face's own size when it has no window yet.